In headless mode, a port can only be named by its device path. USB serial adapters often get a different name each time they are plugged in, so a station set up on one name loses its adapter after a replug. Users should be able to name a port by its adapter's serial number or USB identity (serial= or usb=) and have it found under whatever name the system gives it when each module's upgrade starts. The summary line, the JSON report and the log file name should show which device was actually used. When no adapter matches, the run should fail with a clear reason.

Today PortUpgrade::start stamps the start time and opens the log under m_port. It then hands m_port straight to m_sequence.OpenComPorts and treats the port string as the device path. A spec like "serial=S1" would be opened as a literal path and fail with "cannot open the port". The summary and JSON also only know the name the user typed. Nothing connects an identity-style port to the system's current port list.

I want the lookup to happen inside the upgrade, at start, rather than once when the run begins. A station that waits and loops must follow the adapter across replugs, so each module's upgrade has to resolve again. I'll keep the port as given in m_port and add m_device for what it led to. A resolve() step checks PortSpec::parse(m_port).isIdentity(). For a plain path it copies m_port into m_device. Otherwise it calls resolvePort with m_options.listPorts(), takes the device and returns the reason when nothing matched. Using the injected listPorts instead of querying the system directly lets a test feed fake port lists.

Order matters. Resolution runs before the log opens, so the log name can include the device. The failure is reported only after the log is open, so an unresolved port still leaves a log saying why, and endWithError carries the reason. For the log name, a plain port keeps m_port unchanged, so existing logs are not renamed. An identity spec may contain '/' or '\\' from a serial number, so I replace those with '_'. I then append the device's file name when one was found, and the log's own sanitizing handles the rest. For summaryLine I use a label() that shows "spec (device)" only when the two differ. That keeps plain-path output the same and shows just the spec when resolution failed. In toJson I add a "device" field only for identity ports, set to null when unresolved, so current consumers of plain-path reports see no change.

Outside this file, the header needs m_device, a device() accessor and the three private helpers. HeadlessOptions needs the listPorts hook. The shared port description moves into a portidentity module so the GUI tooltip code and the headless side agree, and a --list-ports command lets users find the serial numbers to use.

Tests should pin down three things. An absent adapter ends with exit status 2 and a summary line of the form "error, no port matches" followed by the spec. A station given serial=S1 keeps polling while nothing is listed. When a listing points S1 at a new pty, it upgrades the module there, and it does so again when the adapter reappears under a different path. --list-ports should produce a JSON array, both on stdout and in a file, plus a table with one line per port.